The full-screen game still hands the level, the new-level source, the about line, the seed and the progress store to the screen separately, and each caller repeats that list. The screen should take the offered level and one bundle of game settings, leaving gameplay behaviour unchanged.

Today play_full_screen takes a play_level and unpacks options.new_level, options.about, options.seed and options.progress into start_screen one by one. begin_level in the screen logic already passes the offered level and game.session.setup whole. The screen_game struct now holds a game_session in place of the moves, counts, fewest map, progress and help it used to keep, and that session carries a setup. So start_screen should take an offered_level, which already carries the level, its about line and its seed, plus the setup as a whole, the same way begin_level passes game.session.setup along.

Here I change the signature to accept an offered_level and pass options.setup. That means full_screen_options has to carry a setup in place of its separate fields, and the caller in main probably has to build an offered_level. These still need checking. Tests should pin down two things. A level offered with a seed still shows the maker's command under `y`. A level offered without one is played again from its text form alone.